`quarrow extract` can only print each match's text as a row, de-duplicated, optionally led by the file name. Scripts that need more must pipe that text through other tools and re-parse it. Often they cannot get at all of what they need: capture groups, where the match sits, which query found it, or how often each row came up.

I want the command to do this itself:
- `-r`/`--replace` builds each row from a template.
- `-c`/`--count` prints each distinct row once with its count.
- `--json` and `--csv` give machine-readable records.

Bad combinations and bad templates should be reported clearly.

Today `extract` hands every match straight to the stdout sink. The sink removes duplicates unless duplicates are kept, and ends each row with a newline or a NUL. The option table already has a `setFormat` helper that refuses `--json` with `--csv`, but it is marked maybe_unused because no option calls it. So the groundwork for formats exists, but nothing a user can type reaches it. The sink only sees finished text, so it cannot count rows, rewrite them from groups, or report line and column.

I am adding four options. `--replace TEMPLATE` supports `$0`, `$n`, `${name}` and `$$`. `--count` prints the count, a tab, then the row. `--json` and `--csv` route through `setFormat`. All of this needs per-match records rather than strings, so the command turns on `matchRecords` whenever any of it is in use. In that case the sink's own de-duplication is switched off, so rows are not de-duplicated twice or on the wrong text. Groups are read back only for a template or JSON, and positions are counted only for JSON and CSV, so plain runs pay nothing. `${name}` needs each query's group names ahead of time, which I get by compiling the queries once up front. The examples in the usage text change to show the new options. The help-text test now requires each option and its summary on one line, which the longer summaries must respect.

Here the work is to pin the behaviour down in the command-line tests. A template case checks groups by number, `$$`, and a dollar sign after text. A named-group case uses an optional group that sometimes does not take part. It must show that an unset group expands to nothing, and that de-duplication applies to the expanded row, since matches from a.txt and b.txt collapse. With `--with-filename` the path must lead the templated row.

For counts I check two things. Rows come in first-seen order, not sorted. With `-m 1` and a template, the cap is per file, so two files yield `2\t555`.

JSON needs several cases:
- A null for each unset group.
- `query` numbered from 1 in list order.
- Escaped quotes, backslashes and tabs.
- Columns counted in characters. I feed stdin an emoji and an accented letter before the match, so a count in bytes or UTF-16 units would give the wrong column.

Line counting must also survive a file long enough that it is probably read in several pieces. For that I write a 30,000-line file in `initTestCase` and expect line 30000 for the last line. The expected output there also puts the second query's match at line 1 before the first query's match, so output follows position in the file, not query order.

CSV gets a file whose name contains a comma and whose text holds quotes and a comma, to exercise RFC 4180 quoting, plus the CR LF ends and the heading. When nothing matches, the heading must still be printed and the exit code must stay 1. Errors exit 2 with the try-help hint in each case:
- `--json` with `--csv`.
- `-c` with `--json`.
- A template ending in a lone `$`, reported at position 2.
- A `$` before a letter, reported at position 1.

These cases fix the exact message text, so that wording is now part of the contract.